The CMap chart window offers only a page spin box and a Print button. There is no overview of which pages of the map hold codes, no quick page jump, no header editing, no grid-width choice, and no sample view. The four chart windows also forget where they stood and whether they were open whenever the application closes. The CMap window should gain these controls. Print should be enabled only while a CMap is loaded, and the sample only while a CID font is open. Pasting CIDs copied from the Characters chart into cells should work. Window positions and visibility should persist through the settings profile.

Today the CMap frame builds a bar holding just the page spin box and the print button. Changing the spin value calls the chart's setPage directly and refreshes the status. The test for this frame reflects that: it replaces the document's CMap, refreshes, and sets the page by calling the chart's setPage. Nothing covers frame placement, because ChartWindows has no way to write or read geometry and visibility. The frames come up wherever Qt puts them.

Most of the new controls live in the frame source and header. Each gets a controlId property so it can be found by number. The numbers are 1011 for Header..., 1012 for Set, 1013 for the row-width combo, 1014 for the satellite toggle, 1015 for the sample toggle and 1016 for print. Page changes from the spin box and from the satellite's pageChosen signal both go through a single setPage on the frame, so the spin box, chart and satellite cannot drift apart. The header button calls a new editCMapHeader callback in ChartContext and refreshes only when that callback returns true. ChartWindows gains restorePlacements and savePlacements, which take a Profile and a section name. This test file then has to exercise all of it, so it needs the satellite header and the chart commands header.

For the CMap test, I want to pin the enable rules to the document state. Before the map is installed, print (1016) must be disabled; after installing it and calling refresh, print must be enabled. Because the fixture has a CID font open, 1015 must be enabled too. That means refresh has to recompute enablement, not only the constructor. I keep a reference to the CCodeMap before moving the unique_ptr into the document, so I can query Lookup afterwards. Rather than calling setPage, the test shows the frame and satellite, waits for exposure, and clicks inside CMapSatellite::pageRect(0x21). It then checks that the chart page follows. It also grabs the satellite image and checks that the clicked page's pixel, masked to RGB, is 0x000080. That colour is probably the current-page highlight, and checking it shows the satellite repaints on page change.

The paste path is the most fragile piece. The test puts the result of copyFromCharacters for CIDs 100 through 103 on the chart clipboard and selects the single cell 0x50. It sets answer_ to ChartCommand::kPaste, which is probably the fixture's scripted menu choice, then presses Space on the chart. Afterwards the code at 0x21 0x53 must map to 103. The selection must have grown to cover 0x50 through 0x53, and the clipboard must be empty. These checks cover the edge case where a one-cell selection takes a multi-CID paste.

For placements, I set the font window's geometry, save under "General" and assert the stored keys. FontChartWidth should be 500, CharsChartVisible should be 1, and FontChartVisible should be 0, since the font window was sized but never shown. A fresh ChartWindows is then restored from the same profile. Its font window must come back at exactly that rect, the Characters window must be visible and the CMap window must not. This checks that visibility is restored as well as geometry.